HoContent keeps all of its per-tick pointer state in flat fields on itself: coordinates, click flags, and the hovered, clicked and target elements. The held item is a public field that anything can overwrite. This pointer state should be grouped in one place, and the held item should be changed through one entry point. Call sites, including this item-bar test, need to follow.

Right now the test writes content->pointerX, pointerY and clicked directly, and it sets and reads content->heldItem as a raw field. The other tests do the same with useTarget, itemClicked, hoveredElement, topElement and the rest, and some even take member pointers like &HoContent::lookClicked. I am moving all of that into an EPointerState member called pointer. That way the pointer state has its own type and tests can point at its slots through EPointerState. The held item gets a setHeldItem setter and a heldItem() getter. I chose a setter over a plain field because something probably has to happen when the held item changes, so every writer must go through one place. Whether the setter has side effects that matter in this test still needs a look.

In this test the change is mechanical. Clearing the held item at the start of each case becomes setHeldItem(nullptr). The pointer position and click go through pointer.x, pointer.y and pointer.clicked. The taken check compares heldItem() against a. The test should still pin down the same thing: a blocked input leaves the item untaken while the bar offset still changes.